The per-unit record the exporter builds from its configuration and `--unit` options is called `UnitSpec`, and the name reads as if it held only a specification. In fact it is the fleet's own entry for a unit, carrying name, host, address, port, credentials and labels. The type and the code that handles it should be named for what it is, so that the fleet code and its callers read consistently. Behaviour must not change.

The struct is declared next to `Fleet` in the cli namespace. `Fleet` takes a vector of them by value and keeps it in `specs_`. It hands that vector out through `units()` and passes it to `to_metric_families`. `open_all` loops over it to open one module per unit and, when a user or password is set, authenticates. The exporter command builds the vector through `spec_of`, and the scrape benchmark builds it by hand for the simulated units. I am renaming the type to `UnitEntry`, the member to `entries_`, and the local vectors and loop variables to `entries` and `entry`. That means touching the header, the fleet source, the exporter command and this benchmark all together, since none of them compiles against the old name afterwards. I leave the helper `spec_of` under its old name for now. Renaming it too would widen the change for little gain, but it is probably worth a later look.

In the benchmark, only the spelling changes: the loop still sets name, host, address and port for each simulated unit before constructing `Fleet` with the 10-second timeout. No new test is needed. The existing benchmark and exporter tests building and running unchanged is the check. I still need to search the rest of the project for any remaining `UnitSpec` uses before finishing.